Paths whose last element is a Windows device name are accepted today. That covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, alone or before an extension, or followed by blanks or dots, as in "aux.log" or "Com1 .avi". On Windows, opening such a path opens the device itself, and a serial port can wait for ever. On a POSIX host the same path opens an ordinary file. Such paths should be refused as an invalid name, the same way on every host. Names that only look similar must still be accepted.

RefusedPath now refuses two things. It returns kErrorFilenameTooLong at kMaxPathBytes or more, and kErrorInvalidName when the path holds a NUL. RefusedName refuses control characters, the set ? * " < > |, and any colon that is not a drive colon. Nothing catches a reserved device name, so a list line naming "aux.log" is passed straight on. FileExists calls RefusedPath first. Putting the device check into RefusedPath's kErrorInvalidName branch therefore also makes FileExists report no file for such a name. I also expose the check as its own function so that tests and callers can ask directly.

Only the last path element matters. Windows reserves "C:\CON" but not the directory in "C:\CON\a.log", so I scan back to the last backslash or slash. The scan is a plain loop, because this check runs on every name a list holds. When there is no separator, I drop a leading drive prefix like "C:" so that "C:AUX.log" is caught. I then cut the name at the first dot or colon, which handles extensions, "lpt9.x.log", "AUX...", and "con:stream". After that I strip trailing blanks, so "AUX  " and "AUX .log" count. Leading blanks stay, so " AUX.log" is not a device, and "a.AUX" is not one either because the part before the first dot is "a".

The comparison is ASCII case folding only. Windows-1251 bytes above 0x7F are never folded, so Cyrillic look-alikes such as СОМ1 do not match. The superscript digits that Windows also reserves cannot be written in 1251, so "COM\xB9" is not a device. COM0, COM10, "LPT", "CONSOLE" and the empty string must all stay allowed. While I am in RefusedName, I replace the find over a string constant with a small character test, IsNeverInAName, that checks the same six characters. The test table should check every one of these cases against both the device check and RefusedPath.